A ClientFolder keeps the last two folders its reads opened, and it does this for every read, not only during a compare or scan. So when one object serves a whole mode, a folder it read can still be open after that read returns, and a later step that deletes or moves that folder can be blocked by the handle. I want folders kept open only while a read-only phase is running. At any other time, nothing should stay open once a call returns. That lets a mode open the client folder once at its start and pass that single handle to every step, and a rename or swap of the client folder during the run can then no longer redirect later steps.

Today the ClientFolder comment says reading operations such as StatBelow and OpenFileBelow keep the two folders opened last, in kept_ with newest_. Operations that create, move or delete forget them. That is tolerable only because callers build a short-lived ClientFolder from a path for each call and keep a long-lived one only for a read-only phase. CompareFullClient builds its own ClientFolder from clientDir just for the loop. ReportRepairDryRun does the same. I now want modes to open the folder once and pass a const ClientFolder& down, through CompareFullClient, IsUsablePackageRoot, ReadAcceptedSequence and RecordAcceptedSequence. A long-lived object that caches folders after every read would then hold handles between unrelated steps.

I'd rather not drop caching, because a compare alternates between a package folder and a client folder, and the cache exists to avoid repeated walks. Instead I make caching opt-in with a nested RAII ReadPhase. It increments a mutable counter on the const object, and when the last phase ends it calls Forget. A counter rather than a bool lets phases nest. Keeping() exposes whether a phase is active. In the reading functions, a small guard on each StatBelow or OpenFileNoticed call forgets the kept folders when it goes out of scope, unless Keeping() is true. Putting it in a destructor covers every early return.

Call sites change too. CompareFullClient takes the ClientFolder and wraps its loop in a ReadPhase, and ReportRepairDryRun adds one. The other callers that take a ClientFolder need a look to confirm none expected caching across calls. Tests should pin down three things. After a single StatBelow outside a phase, nothing is kept. Inside a phase, repeated reads reuse the kept folder. Nested phases only forget when the outermost one ends.